The reservation edit dialog saves when OK is pressed even if the user's right to make that change was withdrawn while the dialog was open. The save should go through only if the user still holds the right the dialog was opened with.

At present, TReservationEditForm::OKExecute only checks whether OKAction is enabled. It then moves focus to btnOK so that a field still being edited hands over its value, and goes on to save. The right to edit was probably checked once, when the dialog opened. If an administrator withdraws that right while the dialog is open, OK still commits the change. The same gap exists in the other edit forms (guest, room, staff, role, and so on). All of them get the same guard at the top of their OK handler, calling ActingRightHeld(this) from ui/framework/ActionRightUtils.h.

I put the check first, before the enabled test and before anything else runs. A withdrawn right then stops the handler with no side effects. Feedback to the user is probably handled inside ActingRightHeld, so I return silently here, and that still needs a look. A test should revoke the acting right while the dialog is open, press OK, and confirm that nothing is stored.